Each program and module registers its windows by running a function that calls the registration routine once per window class, with optional modules wrapped in compile-time feature switches. That list is code that someone must remember to call, and the windows it names exist only once it has run. I want each window list to be plain constant data that is built at compile time and handed to the registry in one step. Windows should still be made only on first use, and a duplicate name or a factory that makes the wrong class should still stop the program with a clear message.

Today edition2's registerForms() calls forms::registerForm<T>() for logo, Form0, About, special and app::Form9, then for further groups under the KELVORA_HAS_SUPPLY, KELVORA_HAS_DRAINAGE, KELVORA_HAS_FIRE, KELVORA_HAS_CATALOGUES, KELVORA_HAS_ACCESSORIES and KELVORA_HAS_RAINWATER switches. The app, fire, rainwater, supply, catalogues, drainage, accessories and stormdb modules each have the same kind of function. Each list is a chain of side-effecting statements, so the set of windows a program has cannot be known until something calls each function in turn.

I am turning each list into a constexpr array of forms::FormEntry built with forms::entry<T>(), kept in an unnamed namespace, and exposing it as a constinit const forms::FormTable. In edition2 that object is called windows. Because constinit makes the table constant-initialised, there is no static-initialisation order to worry about. I prefer this to self-registering static objects, which would depend on link and init order. The registry takes the table through forms::registerTable and builds nothing until a window is asked for. The feature switches carry over unchanged inside the initializer. The five unconditional entries mean the array is never empty, and each group keeps its trailing comma. The comment on the pipe-by-pipe rainwater design stays with its four entries.

Every caller of the old functions has to change, edition2::registerForms() among them, and probably now passes the tables to forms::registerTable. Each register header must declare its table in place of the function. A namespace-scope const has internal linkage unless it is declared extern first, so I still need to check that the headers declare these tables extern. Some modules drop their include of platform/form.h, so the FormEntry definition has to reach them some other way, which also needs a look.

The tests should pin down four things. After a table is registered, no window has been made yet. The registered class name and the sorted name list include the table's window. byName makes the window exactly once and returns the same object as forms::get<T>(). The refusals must still hold: a name already registered under another class must stop the program with the "registered twice" message, and an entry whose factory makes a different class than the entry names must stop on first use with both classes named.